Several test files each build their own pseudo-random byte strings to use as package content. One minisign test file has a local randomBytes helper seeded through std::mt19937. The feed-serving test for large files fills a 32 MiB buffer inline in the same way. These copies have to be kept in step by hand, and each file pulls in <random> just for this. Test data of this kind should come from one shared place in the test support code. Every test should still get the same deterministic, seed-dependent content at the sizes it uses today.

Right now the minisign test file defines randomBytes(size, seed) in its anonymous namespace. The helper seeds an std::mt19937 and writes each output byte as a char, one per generator call. Several tests call it: the tool round-trip test with sizes a little over 200 KiB (seeds 1 and 2), the prehashed/legacy case table with about 300 KiB (seed 3), and the SignedPackage fixture with 100 KiB (seed 4). The feed-serve test StreamsLargeFilesWholeAlsoBesideSlowDownloads builds the same kind of buffer inline with seed 7. The duplication causes no bug. It is just the same small routine living in more than one place, plus an extra include in each file.

I'll drop the local definitions and use a shared pseudoRandomBytes from launcher::testing. It belongs in tests/support/ZipWriter.h, which other test code already includes for zip fixtures. It fits there because its main use is making archive and package payloads. A separate header for one function seems like more than this needs. Both files then lose their <random> include. The minisign file adds a using-declaration, matching how it already imports readFile, TempDir and writeFile. The feed test calls the function by its qualified name, which probably matches that file's existing style. I still need to check that the feed test file includes ZipWriter.h. If it doesn't, the include has to be added.

What matters most is that the shared function keeps the same behaviour: it is deterministic for a given seed, and different seeds give different content. The "changed package is refused" check depends on seed 1 and seed 2 producing different bytes of the same length. The comments about streaming depend on the sizes going past a single read, and the sizes stay exactly as they are now. Byte-for-byte equality with the old output is not required, since no test compares against stored data. Still, keeping the mt19937-per-byte scheme is the simplest way to be sure nothing moves. It also matters for speed on the 32 MiB feed buffer.

No new test is needed. The existing minisign and feed tests exercise the helper through their assertions. If they all pass, including the refusal of altered content and the full streaming of the large file, the move is correct.